This file doesn't pass the project's formatting check. The include block is out of sorted order, with cstdio placed before climits. Several brace-initialized struct stat declarations are also spelled differently from what the configured formatter produces. The file should match the formatter's output exactly so the check passes and future edits don't carry unrelated whitespace churn. Program behaviour must stay the same.

Two things trip the formatter here, and neither affects behaviour. First, the standard headers are not in order: cstdio sits before climits, and the formatter sorts includes within a block, so cstdio moves down between climits and cstdlib. Second, the value-initialized stat locals in lstat_of, stat_of and rename_no_replace are written as `st{}`. The configured formatter wants a space before the braces after `struct stat`, because it treats the elaborated type specifier followed by braces awkwardly.

The double declaration of held and named in location_of comes out uglier still. The formatter splits the first initializer's braces across lines, leaves `named{}` untouched, and starts the next line with the closing brace followed by `, named{};`. I could rewrite it as two declarations, or drop the `struct` keyword, to get nicer output. That would be a hand edit beyond what the tool produces, though, and the aim is a file identical to the formatter's output. So I accept its layout as it is. None of this changes semantics: both spellings zero-initialize the stat buffers, and the include order has no effect here. The only useful test is running the formatter in check mode over the file and confirming it reports no differences. The existing tests should pass unchanged. Other files may need the same treatment, and that needs a look.